Several settings pages each keep their own private helper for building accessibly named radio buttons and checkboxes. Two of them also carry their own code for checking a button in an exclusive group, or clearing the group when the stored id has no button. Those copies have already drifted apart. The pages should share one behaviour so the dialogs stay consistent.

Today CTabPage3 and CTabPage4 each define an anonymous Radio(const char*) that converts from UTF-8 and names the button after its label. CTabPage3 and the two general pages each define a Check helper. One takes a const char* and the others take a QString. Setting a group's checked button is also written twice. CTabPage3 inlines it in OnSetActive. CTabPage4 checks the button itself and falls back to a local CheckNone. Both rely on the same trick: an exclusive QButtonGroup cannot be left with nothing checked unless exclusivity is briefly turned off, then the checked button is unchecked, then exclusivity is restored.

I'll declare NamedRadio, NamedCheck and CheckInGroup in the PageControls header next to Named and BuddyLabel. The button helpers take a QString, not const char*, so callers pass QStringLiteral or QString::fromUtf8 for the table entries. The header needs forward declarations for QButtonGroup, QCheckBox and QRadioButton. A test should pin down three cases: a valid id checks that button; an unknown id such as -1 leaves no button checked; and the group is exclusive again afterwards.